When the server has ended the database connection before a page is first opened, only the slips page is known to handle it properly. It reports the usual database error on print and preview instead of asking for a layout. The documents, accounts and statistics pages opened the same way should behave alike. Print, preview and "Salva" should report the database error rather than print, preview or write an empty list. After "Ripristina connessione SQL", each page should be read again with its default type or account and print normally. A test should hold all four pages to this.

Today the test covers only the slips page. It seeds a document type 21 with one document dated today and a slip layout 5, and sets DF_DOC and DF_CED. It connects, opens the frame, ends the session and shows PAGE_CEDOLE. It expects a database error first, then exactly two more error dialogs from print and preview, no printer run and no preview frame. After reconnecting, it switches the slips page to its list of unpaid documents and prints once with no dialogs. Nothing checks what the documents, accounts or statistics pages do when they are first read on a dead connection. Those pages can also print and save a list, so an empty list written to paper or to a file is the likely failure there.

I generalise the test rather than copying it three times. Each page gets a name, a page id, whether it saves, and a check that it has been read again. The loop ends the session once per page, shows the page, and runs print, preview and, where the page saves, ID_SALVA. Then it reconnects and prints. Running the cases in sequence on one frame also tests that a reconnection restores the next failure path correctly. Every page after the first is shown first on a freshly ended connection. The earlier pages have already been read on a live one by then.

The seed has to give every page something to show. I set NORIEPILOGO to false on Documenti, probably so the type's documents are listed and not summarised. I add account 31 to Conti, with its IBAN, and a movement of 40 on it in CNT_021 dated today. I write DF_CNT to 31 so the accounts page opens on it. The read-again checks follow from this. They are DocPanel RIF 21, CntPanel RIFCNT 31 and StaPanel RIF 21. For slips it is RIF 5 with one unpaid document after the list-mode radio button event. If the panels do not yet refuse to print or save after a failed first read, they need fixing so the test passes. That still needs a look in each panel.

Saving goes through a file dialog. I push eight answers that set a path in a temporary folder when the dialog is a wxFileDialog, and always return wxID_OK. Then I assert the file does not exist. I delete it with std::remove either way, so one failing case does not poison the next; that needs cstdio. I count the dialogs after the first error from showing the page. I expect three more when the page saves and two when it does not, all starting with KOB_DB_ERROR and carrying wxICON_ERROR. The slips case keeps saves false, probably because that page has no list saving through "Salva".

printerRuns is reset to zero before each case's failing attempts. So the "no printer run" and "exactly one run after reconnect" expectations hold per page. Before, they held only across the single slips case. Every expectation sits under SCOPED_TRACE with the case name, so a failure says which page broke. Any dialog after reconnecting is reported as a failure.

What the test pins down is this. Showing each page on an ended connection reports a database error first. Print, preview and save together report exactly three more errors, two where the page does not save, and produce no printout, preview or file. Reconnecting reads the page again with its configured default, and printing then succeeds once without any dialog.